Tags and cue sheets written in an 8-bit code page currently come out garbled when that page is not the system's, for example Cyrillic ID3 tags or a Windows-1251 sheet. Let users choose the code page for an entire run. Any lines a sheet skipped while its tracks were still kept should be reported, not silently lost.

Today TMP4 has one place that holds settings for a run, such as NameAsTitle, which AddSrcFile copies to each source. 8-bit text has no equivalent. The ID3v1 and ID3v2 readers in TMp3, the ID3v1 trailer read by TApeTagReader, and TCueSheet::Load all decode using whatever the system's page is. I plan to add a CodePage to TMP4, with 0 meaning the system's page, following the same pattern as NameAsTitle. AddSrcFile and ImageOf will pass it to each source, which passes it to its tag readers, and LoadSheet will pass it to Load. I prefer this to a global because a single run then reads every text with one page, and setting it once on TMP4 covers cue images as well as plain files.

For warnings, I'll give TMP4 a SheetWarnings list next to SheetError. AddCueSheet clears it and LoadSheet fills it from the sheet's Warnings. A sheet already cached in Sheets returns before that copy, so it probably leaves the list empty. Since the tag readers need their own CodePage fields and TCueSheet::Load takes the page, TID3v1Tag, TID3v2Tag and TCueSheet all have to change too. Tests should check that a Windows-1251 tag and sheet decode correctly with the page set, that 0 behaves exactly as before, and that a sheet with a skipped line still keeps its tracks and reports that line in SheetWarnings.